Several declarations in the document test header run past the project's line-length limit, namely FlagOnlyAuditor::cancelAudit and DocumentTest::session. Nearby source files have the same problem. Bring them within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

Right now the test fixture header declares FlagOnlyAuditor::cancelAudit and DocumentTest::session each on a single long line. That is well past the width the rest of the code keeps to, probably the configured formatter column limit. The matching definitions in the test source have the same issue, as do the long db.execute calls and the BM_SP insert arguments. Elsewhere, the StockOutRules and TransferRules constructors, the copied-goods column tables and the ReferencePicker constructor are also too long. StockOutRules also has one include out of alphabetical order. Since these are all whitespace and ordering fixes, I apply the formatter's wrapping style throughout rather than hand-breaking lines at odd points. That way a later format run leaves the code alone.

Parameter names, defaults and order stay exactly as they are, so nothing that calls or overrides these functions needs to change. The edge cases are only formatting ones. Continuation lines align under the opening parenthesis or brace, except where a call breaks right after its opening parenthesis and indents its arguments one level instead, and no semantic token moves. No new test is needed. The existing document tests should simply still compile and pass, and the formatter's check mode should report a clean tree.